The drawing sources don't share one layout. Some function bodies sit on one line while others span several. Short `if` and `for` bodies sometimes share a line with their condition. Function braces open at the end of the signature. Some wrapped parameter lists and initialisers no longer line up with their opening bracket. One example is the `draw_hemisphere_caption` declaration, in both its header and its definition.

I want every function, loop and conditional laid out the same way across these sources, with continuation lines properly aligned. The code should be easier to read and review, and future diffs should show only real changes. Rendering output must not change.

The file draws the artwork: the compass rose, the needle, captions, the wireless and NMEA logos and the target. Its helpers include `white`, `logo_blue`, `text_width`, `soften` and `trace_needle`. The logic is fine. The layout is what varies. `white` and `logo_blue` are single-line functions. `text_width`, `soften` and the `draw_*` functions put their opening brace at the end of the signature line. Two loops, the inner alpha copy in `soften` and the font-size shrink in `draw_wireless_logo`, keep their body on the same line as the loop header.

The clearest defect is the wrapped parameter list of `draw_hemisphere_caption`. Its continuation line sits at a column that does not match the opening parenthesis of that signature, in both the definition and the header declaration. The `profile` initialiser in `draw_target` has the same problem: its second and third rows are indented to a column unrelated to the brace they follow. The likely cause is that the names or surrounding code changed after these lines were last aligned, and nothing re-aligned them.

I could fix only those two misalignments by hand. That would leave the wider mix of brace and one-liner styles in place, and the same drift would come back with the next rename. The code already suggests a better fix. The sibling sources for the font strip, the tern icon and `image_canvas` have the same mix, so I will apply a single style everywhere, probably through the project's formatter rather than by hand.

The style has these rules. Function bodies open with the brace on its own line. No function, `if` or loop body stays on its header line. Wrapped parameter lists put each parameter on its own line, aligned under the first. Long conditions break after a `||`. Struct and control-statement braces stay attached. `ring_stop`, the outer `for` loops in `soften` and the namespace braces keep their current form. The `profile` table reflows into two rows of six entries, with each column padded to line up. The `image_canvas` constructor's member initialisers pack onto fewer lines, and its empty body becomes a brace pair on separate lines.

Other files have to change with this one. The header declaring `draw_hemisphere_caption` must get the same one-parameter-per-line wrapping so declaration and definition read alike. The glyph-placement, icon-writing and canvas sources get the same treatment. Other sources in the project probably still need a look to confirm nothing is left in the old style. I must not reorder, rename or alter any expression. Every numeric literal must stay exactly as it is, including the twelve ring stops and their order, the `51 / 255.0` blue and the `88` width limit.

Since only whitespace and line breaks move, a test should show that behaviour is untouched. The project should build cleanly, and each generated image, including the compass rose, needle, captions, logos, target, font strip and icon, should match byte for byte what it produced before. The formatter should also be idempotent: running it again over these files should leave them unchanged, so the style holds from here on.